When a speaker's settings are taken over into the voice list, only the single selected line of that list goes in front of a translation. A taken-over speed at line 4 is ignored unless the user selects exactly that line. Selecting the speaker's voice line should apply everything from that line on, speed included.

Right now the test takenOverSpeedSpeaksFaster waits for List6 to fill to 7 entries. It checks that item 4 reads "#spd=200%#" and explicitly calls setCurrentRow(4) before translating. It has to, because only the current line is put in front of the text. So a speed taken over from a speaker does nothing unless the user happens to select that particular line. That is backwards: the speaker's voice line, the speed line and whatever follows form one pattern, and they should apply together.

I'll change the code that builds the prefix (not in this file, still to check) so that it prepends every line from the selected voice line to the end, not the one current line. After the takeover, the list should then select row 0 itself. The test should wait for currentRow() to become 0 and must not move the selection by hand. It then translates and expects the 200% speed to make the speech measurably faster than the standard speaker.